`k7ctl settings ADDR set` writes any field values it is given straight to the sensor. It accepts values the settings window would refuse: an unknown sync mode, gain 0, exposures over their limits, a window narrower than the minimum, or a fixed period shorter than the window and exposures allow. As a result a script can put the sensor into a state the GUI never would. The command should apply the same rules as the settings window. It should refuse with exit code 2, name the field, the value and what is allowed, and write nothing. The help text should list the rules.

Today the set branch of run_settings reads the record and applies each FIELD=VALUE through set_settings_field. It then calls write_settings_flash or write_settings_memory with no further check. So the only validation is whatever set_settings_field does while parsing. Nothing compares the values against the editor's rules, which look at several fields together, such as window_x_end against window_x_start or the period against the window and exposures.

I don't want to copy those rules into the CLI. I'll call check_editor_rules from settings/settings_rules.h on the modified record, passing the names that were changed, so the verdict tracks the settings window. I collect the names into a vector of std::string while applying the changes. Each violation is either refused or only a warning. A warning goes to stderr with a note that the sensor measures at its shortest period, and the write still happens. All refusals are gathered into one message so the user sees every problem at once. Then I disconnect the device and call usage_error, which ends with exit code 2 before anything is written. Disconnecting first matters because usage_error presumably exits without unwinding. The help text spells out the limits: sync_mode 1, 2 or 5; gain 1..3; exposure1_us up to 50000, exposure2_us up to 32767; period_us 1..100000; at least 336 columns (window_x_end >= window_x_start + 41); window_y_end >= window_y_start.

Tests should run refused assignments against the simulator: a window end below start+41, sync_mode=9, gain=0, exposure1_us=60000, and a too-short period_us. Each one must exit with 2 and its output must contain the field, the value and the limit, for example "gain = 0: at least 1". The simulator's settings memory must stay unchanged afterwards. The message text comes from the rules module, so its wording is whatever that module produces.